The IRC engine only speaks plaintext, so it cannot reach servers that offer only TLS ports, and chats travel in the clear. It should be able to connect over TLS and check the server's certificate against the system's trusted authorities and the host name. When a certificate fails that check, the connection should stop and the window should say why, showing the certificate's SHA-256 fingerprint. The user can then accept that fingerprint for this server and connect again. A refused certificate, or a plain connection made to a TLS port, should not keep reconnecting in a loop.

Right now the irc class resolves addresses, connects a socket through connect_socket(), and reads and writes raw bytes on m_socket. There is no layer between the socket and the line handling, so there is nowhere to put a TLS session. I plan to forward-declare a Transport class and keep it in a std::unique_ptr owned by the network thread. After the socket connects, a new start_transport() sets up either a plain or a TLS transport. For TLS it runs the handshake and the certificate check, and it opens the output only once these succeed. That way a failed handshake sends nothing to a server we don't trust.

The setting goes in through set_tls(tls, accepted), called before start(), in the same way set_sasl is. accepted is the fingerprint the user trusted earlier for this server, in "AB:CD:..." form. The window reads it from the server's entry in the settings. A failed verification is allowed through only when the SHA-256 fingerprint equals that string. Otherwise report_handshake_failure() posts the reason, and the window shows a prompt with the fingerprint.

A handshake can hang, so it has to stay wakeable like the normal wait loop does. It also needs a timeout. I'll default to 30 s, with set_handshake_timeout so tests can shorten it; passing 0 restores the default. Tests also need to trust their own CA without touching the system store, so set_tls_ca_file adds a CA file beside it, and null removes it.

Retrying should stop when another attempt would just repeat the failure. Today the window retries unless the user quit or the port is invalid. I'll add an atomic m_final flag and report it with the end message, so the window can treat the end as final. For a plaintext connection to a TLS port, I track m_got_line and m_peer_closed. If the server closes before any complete line has arrived, the port is probably TLS, so I say so and mark the end final.

The tests should pin down these cases. Two clients talk over verified TLS, including a UTF-8 round trip and the "TLS: TLSv1." info line. A hostname mismatch and a self-signed certificate are each refused with the right reason. A handshake that stalls times out.